The model checker and the viewer's loader disagree about very long lines. The loader refuses a file outright when any line is longer than its limit, but the checker never reports this. It can also flag a "VER" that sits in such a line, so its report names the wrong cause. The checker should say that the viewer refuses the file because of the over-long line, and give that line's number.

Right now the checker's Line handler first scans each line for an upper-case "VER" and reports "version-line" if it finds one. It never looks at how long the line is. The loader, from what the tests around it show, refuses any line longer than kMaxLineBytes with "The line is longer than 1 MiB". It does this before the version test is reached, so a VER inside or after that much padding never counts. To match, the length check has to run first in Line. It has to be a fatal Add with its own "long-line" code and no further processing of the line, so no version-line or skipped-line reports follow for it. I'll take kMaxLineBytes from ModelReading.h rather than copying the number, and build the MiB figure in the message from it by shifting right 20.

The comparison is strictly greater-than, so a line of exactly the limit still goes on to the normal checks. A test should pin down that a line of the limit plus trailing "VER" gives exactly one long-line finding at line 2 and nothing for the version mark, and that the file counts as refused.